In the light scheme, status symbols are too faint. Warning signs, the lock mark, and success and failure marks use the same bright colours in both schemes, and against the light background, the cards and their own status tints they fall below 3:1. An agent's working or recovering light may also blur into its halo. An alert's red destructive answer needs its white label to stay readable. I want these symbols to keep their status hues but switch to darker shades in the light scheme whenever the scheme changes. I also want the theme contrast test to guard all of this, so that accessibility holds in both schemes.

Today the roles test walks both schemes and collects foreground and background pairs: texts at 4.5, icons at 3. It already builds a row's state pill by taking `withOpacity(tint, 0.15)` and compositing it over the ground by hand. The status symbols are missing from that list. They are painted with fixed colours such as `Theme::amber`, `Theme::orange` and `kSystemGreen`. The lock test even renders `lock.fill` in `Theme::amber` and expects exactly that. These colours were picked for the dark scheme. On the light grounds and their 10–15% tints they give roughly 1.6–2.8:1, which is well below the 3:1 that icons need.

The fix in the theme is a set of symbol roles next to the text roles: `crashSymbol`, `warningSymbol`, `cautionSymbol` and `workingSymbol`. In the dark scheme they are the existing status colours. In the light scheme they are darker shades of the same hues. The call sites must follow the scheme live, not take a snapshot. `SymbolView` and `CheckBox` already take a colour function, so I give them `Theme::role(&Theme::Roles::cautionSymbol)`. That returns a closure that reads `current()` on every call. Passing `Theme::current().cautionSymbol` at construction would freeze the colour, and a scheme switch would leave a dark-scheme amber lock on a light sheet. The banner, lock card, header lock, warning sign, uninstall checkboxes and done summary all move to these roles. The banner's tint stays `kSystemGreen` or `kSystemOrange`, and only its symbol takes the symbol shade.

In the test I pull the pill's compositing out into a small `tinted` lambda at alpha 0.15. That value is the strongest tint that pills, warning boxes and banners use, so it is the worst case. Each symbol must reach 3:1 both on the ground and on its own tint. Its HSL hue must also stay within 0.01 of the status colour, so "darker" never turns into "a different colour". A failed step's mark is faded to 0.8, so I add that faded variant as its own pair. I expect the existing contrast helper to composite the alpha, but that still needs a look. The lock test now checks the role under the dark look and then switches to light. There it should repaint in `cautionSymbolLight` without anything being rebuilt, which proves the closure really follows the scheme.

The status light is harder, because its colour is painted with a halo and not read from a role. I render `StatusLight::paintLight` at size 13 and breath 1 into a 33×33 image filled with the ground. I average every pixel within 5.5 of the centre to get the lamp colour, and I sample a pixel 8 to the right of the centre for the halo. I require 3:1 for both the working and the recovering states. The lamp's own colours may need darkening for the light scheme, and that code needs checking.

An alert's red answer is a filled face with a white label. I build an `Alert` on a sized parent window, add a destructive button, and reuse `labelContrast` against the background at 4.5. The theme gains a `destructiveFill` for that face. The alert probably has to use it, which still needs confirming.

Both the lamp painting and the alert read the application palette. So I move `test::ApplicationLook` to the top of the loop and set it for each scheme before any pairs are built. It used to be scoped to a block inside the loop. The `roleColor` checks and the tinted-button checks then sit directly in the loop body under that same look.